When report preparation produces nothing (a dialog is cancelled, the data is not usable, or the run is terminated), the preview window opened for the pages stays on screen empty. That window should close instead. A host application's own window that holds the preview control must stay open.

Today PrepareReport only acts on success: it fires OnEndDoc and sets result to true. When preparation yields nothing, it falls through silently, so a preview form that was already shown for the pages stays open with no content. I want an else branch on that path that asks the preview to close its window. FPreview is held as a plain QObject, and a host may supply its own preview object without such an operation. So I check through the meta-object whether it has a ClosePreviewWindow() method and invoke it by name only if it does, rather than casting to TfrxPreview in this file.

On the preview side, ClosePreviewWindow closes the top-level window only when that window is not the control itself and inherits TfrxPreviewForm. An embedding host's window stays open. The method must be Q_INVOKABLE for the lookup to find it. A test should cancel a report dialog with the standard preview form open and confirm the form closes. It should also confirm that a host window embedding the preview stays open, and that a null FPreview causes no failure.